The choices-auto-save-over-another-line test reaches the choice after Yuki's lines by clicking blindly at one spot until the choice appears. It should advance each line only once that line is waiting. On failure, it should report what happened along the way, so a missing choice can be diagnosed.

Right now the test calls ClickUntil(700, 300, choice). That keeps clicking a fixed point until the frame shows choice cells at (500, 222) and (1100, 570). Clicking without regard to whether a line has finished can skip through text or land clicks at the wrong moment. When it fails, the assertion only says "no choice after Yuki's lines", which gives no hint of what the player actually did.

I want the lines read on one at a time, each click sent only when the line waits, until the choice predicate holds. I'll do this through a DemoPlayer helper, ClickThroughTo, that takes only the predicate and no coordinates. I'll also add the player's Account() to the failure message. Both helpers probably need adding or checking in DemoPlayer. The later steps stay as they are: ExpectCaptionWhole, the wait for the FLAG101 save, and the quick-load ClickUntil. The test should pin down that the choice shows with its caption whole and that the auto save still appears.